Opening and saving large DXF drawings is slow and uses a lot of memory. On save, the whole DXF text is built in memory before any of it is written. On read, every group keeps its own copy of its value. Reading and writing should scale to drawings with millions of groups, saves should still never damage the existing file, and benchmarks need a way to see how long each read phase takes.

Today write_dxf builds the entire text into one std::string. write_file then copies it through an ofstream into a temporary file beside the target and renames that file over the target. For a large drawing this holds the whole text in memory at once. I'll give the Writer an optional FILE* and have it write out its buffer in pieces of about a megabyte after each entity, table and object. The header declares a FILE*-taking write_dxf overload and save_dxf. save_dxf keeps the temp-and-rename behaviour: if the write fails, or fclose fails, it removes the temporary file and leaves the old file untouched. The string-returning write_dxf stays, because tests and round trips use it.

I'll add an append form of encode_ansi so that str() can encode straight into the buffer instead of building a temporary string. Code lines 0–1071 get precomputed. On the read side, each Group shrinks to offsets into the source bytes, so those bytes must outlive the Reader. An optional DxfReadTimes pointer reports the parse and build times; it defaults to null, so existing callers are unaffected. Tests should check that the FILE* output matches write_dxf byte for byte, and that a failed save leaves the target as it was.